Range bounds (the start and end of a range such as 1..N) are computed in two separate places. The data checks that validate parameter and set data against ranges use one evaluator, and code generation uses another. The two accept different expressions and word their errors differently. As a result, the data checks can accept a bound that code generation rejects, or the reverse, or compute a different length. Each range bound should be computed one way everywhere, with the same result and the same error message for the user, whichever step reads it.

Today the data pass has its own `range_bound` helper, used by `check_shape`, `check_written_length`, `reshape_set_by_range` and `get_range_bounds`. It handles numbers, data names, brackets, unary minus and the binops +, -, * and / (floor quotient). Any other node kind throws a located plain error, worded slightly differently depending on `BoundMessage::Short` or `WithNode`. The generator separately evaluates bounds through its own routine. That routine understands indexed names, minl/maxl and enclosing iterators, but rejects / as an unsupported operator. So the same model text can pass the data checks and then fail in generation, or fail with a different message. The root cause is the duplicated evaluator.

Patching `range_bound` to mirror the generator would keep two copies that drift again, so I'd rather drop the helper and its `BoundMessage` enum. Every data-pass site will call the generator's bound evaluation, `_range_bound`, with an empty environment, since no iterators are bound during data checking. Each call passes a description, "the start of a range" or "the end of a range", so the message can say which bound failed. Most sites already reach the generator through `pass.gen`. `check_shape` does not, so it needs the generator passed in, and its caller in `check_parameter_data` passes `pass.gen`. `check_shape` still receives `data_dict` afterwards; I'll check whether anything there still uses it. Whether `/` keeps working after the switch depends on how `_range_bound` treats it, and that needs a look. `reshape_set_by_range` swallows any `std::exception` to leave data alone. That only stays true if the generator's errors derive from it, which is probably so but worth confirming.

Tests should cover these cases:
- a parameter whose length mismatches a range with a data-dependent bound: the range-length error still fires with the right expected count;
- a set reshaped by a range;
- a bound the evaluator cannot compute: the data check and code generation now report the same message;
- whatever `/` does now: the data check and code generation should agree on it.